Warnings raised while writing a Word file go to a fixed global logger. The most visible case is a font face that cannot be read or subset for embedding. Callers therefore cannot collect or route these messages the way other engine warnings are now being routed. The docx writer should take the caller's log and send its embedding warnings there, so every warning from a conversion reaches the same place.

Today write_docx builds the package, then calls faces_to_embed(pages). That helper collects the face uses and calls embed_face(use, font_key_for(use)) for each one. When a face cannot be read or cut down, embed_face catches the exception and calls the free log_warning, so the message bypasses whatever sink the caller holds. Elsewhere the engine is moving to an explicit const LogSink& with log.warning. Examples are extract_page, invisible_boxes and image_cover. The writer is the odd one out.

I'll thread the sink the plain way: write_docx gains a LogSink parameter placed before the defaulted date. faces_to_embed passes it along, and embed_face takes it and calls log.warning. The message text stays the same. I'm deliberately not giving the sink a default or keeping a global fallback, because then callers could silently keep the old behaviour. Forcing every caller to pass a sink makes them update. Every caller of write_docx and embed_face must change, probably including the CLI and the tests. The header comments should note that unembeddable faces are warned of on `log`. A test should hand in a capturing sink and an unreadable face. It should check that one warning naming the family arrives, and that the file is still written without that font.